In the window-size window ("窗口显示调整"), typing a width or height resizes the card window at every keystroke. Typing 780 passes through 7 and then 78. The 78 is a valid size, so the window shrinks to 78 wide and writes its own width back into the box while the user is still typing. The zoom box also applies on every keystroke. A typed width, height or zoom should take effect only once the typing is finished, meaning Enter is pressed or the box is left. A box whose text has not changed since it was last applied should do nothing.

Right now WireEvents hooks OnChange on each edit box. Width and height call Apply(true) or Apply(false), and zoom calls m_target.zoom directly. Apply skips extents under 10 through ApplicableExtent and guards against its own write-back with m_updating. So a partial entry like "78" passes the check and is applied at once. TargetResized then puts the window's real width back into the box under the cursor, and the number being typed gets clobbered. The cause is applying on each change, not the threshold. Raising the threshold would only move the problem to other intermediate values.

My plan is to turn OnChange into a marker only. A bool m_typed[3] (width, height, zoom) gets set when the text changes and m_updating is false, so our own write-backs never count as typing. OnEnter and OnLostFocus call Apply(int box). That call returns if the box was not typed in, clears the flag, and then applies either the zoom or one extent, with -1 for the other extent. Because of the flag, tabbing through boxes or pressing Enter twice does not resize again. Folding zoom into the same path keeps the three boxes consistent.

One edge case is closing the window. That moves focus away, and OnLostFocus would fire into a target that may already be gone. So the destructor must null each box's OnLostFocus. The header comment and the Apply signature change too.

A test should cover four things. Typing "780" keystroke by keystroke causes no resize until Enter. Leaving the box applies the value. Leaving it again without typing does nothing. A width under 10 is still ignored.